The Tdm header does not match the project's formatting rules. Its access specifiers (public, public slots, signals, private) start at column zero instead of being indented two spaces. The comment above DataModuleCreate runs past the line-length limit that other sources now keep. Other files are being brought into line with the same style, so this header should be reformatted to match. Nothing about its behaviour or declarations should change.

The header declares the Tdm QObject. It has the Page enum, DataModuleCreate, folderLock, folderOfPage, a set of after-post and after-delete slots, signals such as folderCountChanged and storeFailed, and private helpers such as folderChanged and the guarded template. Right now its access labels sit flush left. The three-line comment describing DataModuleCreate wraps at a wider column than the rest of the codebase is moving to. The test source that changes alongside it shows the target style. It sorts includes alphabetically with TestMain.h first, breaks long calls and conditions before roughly 110 columns, and expands an empty brace initializer onto separate lines. So the fix here is purely mechanical: indent public, public slots, signals and private by two spaces, and rewrap the DataModuleCreate comment to the narrower width.

I won't touch any declaration, signature, enum value or comment wording. The comment keeps the same words and only its line breaks move. The Q_OBJECT, slots and signals keywords must stay as they are, because moc parses them and indentation doesn't affect that. There is nothing behavioural to test. The real checks are that the project still builds and moc still generates the slots and signals, and that running the formatter again over this file gives no further changes.